The "folder read-only" case in the config save failure test no longer gets a failing save when run as a normal user. A writable file inside a closed folder is saved in place, so removing write permission from the folder alone does not refuse the save. The case should make the save fail again, so that the test keeps checking that a failed save leaves the file and the modified state untouched.

Today the non-root branch of the "folder read-only" setup removes owner_write only from folder_.Path(). The cleanup adds it back. The comment says the superuser branch should refuse the file "the same way", and there it forces the "copy" step to fail. Saving a writable file that already exists in a closed folder probably goes in place, with no new entry needed in the folder, so this setup no longer makes the save fail. The case then stops checking the failure path.

I will remove owner_write from both the folder and the file at path. The cleanup must add it back to both, or the fixture's teardown and the later cases may trip over a read-only file. Looping over the two paths keeps setup and cleanup matched. The root branch stays as it is, because permission bits do not stop root. The case should still pin down that after the failed save the file's bytes and the modified state are both unchanged.